When small text is drawn with per-character positions onto an image, the result should be pixel-for-pixel the same as drawing each character with its own call. Today, thin glyphs placed side by side, such as a row of "l" stems with no pixel centre between them, can differ from the separate drawings, and thin stems may lose pixels. Placed text on images should keep each glyph as it would be alone.

At present placedTextOut only takes the single-run path when the device is not raster, with no recorder, no path, transparent background, left alignment, and either no escapement or no underline or strike-out. On an image every case falls into the character-by-character branch. I expect each character to be drawn alone there; I should check how the separate results combine. What the test has to pin down is that neighbours keep exactly the pixels they would have alone. The image device can only keep neighbours apart if it gets all the glyphs in one DeviceText, and the image device now calls KeepGlyphsApart when keepApart is set.

So for a raster target with no recorder, no path, transparent mode, zero escapement and emPixels at most kCachedGlyphPixels, I lay out each character at its own at[i] through layoutText, exactly as its own call would, and gather the glyphs and outlines into one DeviceText. I also keep the last face and color, set the outline to WindingFill so the overlapping outlines merge, set keepApart, and hand it to drawText with the clip. Turned text, opaque text and larger faces still go character by character. The comment above oneRun is updated to name turned and opaque text on an image. The test draws four "l" characters with textOut, one call per character at getCharWidth steps. It then draws the same four with placedTextOut at the same points and checks that the two images are equal at each height.